The struct that carries a target's AR, MA and difference lags is named `ArmaSpec`, and its local variables are named `spec`. That name says little, because the struct holds only lag orders and nothing else. It should be named for its contents across the shared header, the fitting code and each model's lambda, so readers can tell what it carries.

This module's lambda reads `(p, d, q)` from `order_of(self)`. It builds a `tessil::ArmaSpec` with `ar` and `ma` set from `first_lags`, and `diffs` set to `d` entries of 1, then returns it. The struct itself has only three `kernels::Lags` fields, so calling it a "spec" suggests more than it holds. I'm renaming the type to `ArmaOrders` and the callback alias to `ArmaOrdersOf`. The `define_arma_model` parameter `spec_of` becomes `orders_of`, and the locals named `spec` become `orders`, both here and in the seasonal model's lambda.

This is purely a rename. There is no alias kept for the old name, so every use has to move together. That includes `long_order_of`, `check_length` and the fit loop in the shared code. I also still need to search the rest of the project for stray `ArmaSpec` references. Behaviour does not change, so the existing fit and predict tests only need to keep passing. No new test is needed beyond a clean build.